The engine context holds every process-wide object except the tween registry, which the header comment already expects "later". Running tweens need a single owner. That owner should be created on first use, advanced at the start of every frame, and torn down at shut-down in a known order. Tests should get a fresh one per context.

Today EngineContext lazily creates and explicitly destroys the dynamic variables, input, timer, pack registry and the other process-wide objects. It has no place for tweens. I want the same pattern for them: an accessor that creates the registry on first use, and a destroy call that main runs in the shut-down sequence after the dynamic variables and before the pack registry. CVordane::Update calls AdvanceAll(now) on it before input is updated. The registry pointer is declared first in the class, so the implicit destructor frees it last, after anything a tween's target might belong to.

The edge case is re-entrancy. A tween's destructor may look the registry up again while it is being torn down. So DestroyTweenRegistry first moves the pointer into a local and only then resets it. Any lookup made during that teardown finds the member empty, gets a fresh registry, and never touches the half-destroyed one. Per the header, destroying a registry deletes the tweens without running their actions. A test should pin down three things: repeated calls return the same instance, a destroy followed by a lookup yields a new instance, and a tween whose destructor calls TweenRegistry() during destruction does not crash.